When a CSV import fails, the error names the line it came from. But the numbering may not count empty lines between records, and CRLF files may count them differently from LF files. Users then look at the wrong line. Blank lines should count in both line endings, so the reported number matches the file as seen in an editor.

The data rows for malformedCsvNamesTheLine already check a short row, text that is not UTF-8 on line 3, and an empty file reporting line 1. Every one of these is a file with no blank lines. That leaves open whether the reader advances its line counter when it skips an empty record. A CRLF file is a second risk: a "\r\n" pair could be counted twice, or a lone blank "\r\n" could be dropped. The stores import shows the same need. Its test expects "line 4" after a blank line, so the count probably lives in a shared CSV reader. That reader still needs a look to confirm.

I will pin this down with two more rows. The first is an LF file with one blank line before a two-field record, and it must report "line 4: 2 fields". The second is a CRLF file with blank lines before and after the first record, and a bad byte on the sixth physical line. It must report "line 6: the text is not UTF-8". Together the rows cover both line endings and blank lines before and after a good record.